The admin tool has several rough edges. Connections now refuse a SQLite file that does not exist, so init-db and init-menu must create the file themselves and say so. Rebuilding the message catalogue writes over the installed file in place, so a full disk or a rejected text can leave it broken. Reading a catalogue source accepts a device, a pipe, a huge file or binary data. "check" fails on a missing catalogue even though Ravelo starts without one. Database errors should name their cause in one line.

Today `openDatabase` opens whatever connection string it is given and reports a failure through `oneLine`. Now that the connection layer checks a SQLite file before opening it, a missing file is refused with "資料庫檔案不存在" rather than created empty by the driver. That is right for the program itself. It breaks the two commands whose whole job is to set a database up: `cmdInitDb` and `cmdInitMenu` would fail on a fresh path. I want both to create the file first, through `CreateSQLiteDatabase`, and print "Created the database file" followed by the Data Source when they do, so the user sees that a new file appeared. Other command files probably need the same step, so I also expose it as `CreateCommandDatabase` next to `OpenCommandDatabase`.

Error texts should show the cause the connection code now recognises: disk full, read-only, damaged file, bad password and so on. `DbFailureLine` probably flattens the driver text and prefixes that cause. I use it for the open failure and the catch-all in `runAdmin`, where `oneLine` formatted the error, and for the SQL error in `BuildCatalogue`.

`BuildCatalogue` currently points QSQLITE straight at the installed path. If the disk fills or a text is refused halfway through, the only catalogue is left partly written. I build in a `QTemporaryFile` in the same folder instead, a hidden name ending in six random characters, so the final `rename` stays on one filesystem and replaces the file in one step. The build seems to work on an existing catalogue rather than a blank one, so I first copy the old bytes into the work file. Then I set permissions, flush, `fsync`, rename, and only then turn off auto-remove. On any earlier throw the temporary file goes away by itself. A scope guard removes the `-journal` file SQLite may leave beside the work name. Permissions follow the old file when there is one. Otherwise they are owner read-write and group and other read, because every user's program reads the catalogue. I pass `strerror(errno)` into the message because `rename` and `fsync` are POSIX calls, not Qt ones.

`ReadCatalogueTexts` opens any path and calls `readAll`. A device or FIFO would never end, a large file would fill memory, and a binary file would decode into garbage entries. For a path the user gives, I require `QFileInfo::isFile`; the built-in resource is left alone. I read at most 1 MB plus one byte and refuse anything larger. I decode with a `QStringDecoder` and refuse the file on a decode error or any NUL byte. The open error also gains `errorString()` so the user learns why it could not be read.

In `cmdCheck`, an unusable catalogue currently sets `ok = false`. Ravelo itself starts with empty message texts in that case, so check should report that and point to `ravelo-admin init-catalogue` without failing the run.

Tests should pin down the following. init-db on a missing SQLite path creates the file and prints the notice. Reading a directory, an oversized file, invalid UTF-8 or text with a NUL each throws `kErrFile`. A build that fails leaves the old catalogue byte-for-byte intact, with no temporary or journal file left in the folder. A new catalogue is readable by group and other. check with no catalogue still exits successfully.